Imported PDF art carries its source colour space only as extra fields in its JSON text ("colorSpace" with ICCBased, Separation or DeviceN, plus a "colorants" list). Preflight has to parse that text back to decide what a white set to overprint paints. It also treats every ICCBased CMYK as painting all four plates, even when its profile is the document's output intent and it should behave like DeviceCMYK. Each paint should keep its colour exactly as the file gives it: its space, its components, and whether an ICCBased profile is the output intent's. Preflight can then judge overprint correctly.

Today `colorText` tags its output: an ICCBased colour gets `kFromIccBased` appended, a Separation gets `kFromSeparation`, and a DeviceN gets `"colorSpace":"DeviceN"` plus a list of its non-None colorants. The preflight side has an `applyPdfColorSpace` that reads these tags back out of the JSON. This couples the displayed text to a decision that needs structured data. It also loses facts the decision needs. The text does not say whether an ICCBased CMYK profile is the output intent's, and it does not say that a colour came through an Indexed palette. Overprint mode 1 applies to DeviceCMYK, so both facts change what a white paints.

I'll keep the text free of those tags and attach a `SourcePaints` to each cached `SharedText`, with a fill and a stroke `SourceColor`. Each `SourceColor` holds a shared `PaintSpace` record and its components as given. For an Indexed colour I store the base colour's components from `entryOf`, so the consumer sees real values and not a palette index. Space records are interned in `spaces_` by a key built from kind, component count, profile, colorants and base. Many paints then share one record, and comparing spaces stays cheap. Device and Cal spaces fold into Gray, RGB and CMYK. The default case, which includes a pattern's fallback, becomes CMYK.

The output-intent question needs the document, so `PdfPaints` now takes a `PDFDoc&` and keeps its `XRef`. In the constructor I walk the catalog's OutputIntents and take the first entry whose DestOutputProfile decodes as a stream. I keep its decoded bytes, and its object number when it is referenced indirectly. `profileOf` then answers as follows. With no intent, it returns NoOutputIntent. A space whose `getRef` is negative counts as another profile. The same object number as the intent's counts as the intent's. Any other object is fetched and its bytes are compared with the intent's, and the result is cached per object number in `profiles_`. This means the same profile embedded twice is still recognised. Comparing by object number alone would miss it.

The edge cases are mostly about size. `decodedBytes` reads at most one chunk past its limit. For the intent I cap reads at `kProfileBytes`. An intent larger than that is matched only by its own object number, because the `intentProfile_.size() <= kProfileBytes` guard fails, and every other profile counts as different. For a candidate I read only up to one chunk past the intent's size. A longer stream then differs in length without being decoded in full. Streams are reset before reading and closed after. Because the profile verdict now affects how a paint is judged, `appendColorKey` must add the profile byte for ICCBased spaces. Otherwise two spaces that differ only in profile would share a cached source. This also makes `appendColorKey` non-const.

Other parts have to change with this. The header declares the constructor, the new members and a `PaintSpace` header. Preflight replaces its JSON parsing with a function that works from the `SourceColor`. Callers that build `PdfPaints` have to pass the document, and those still need a look. The old comment above `colorText` about colour space deciding overprint belongs with the preflight logic now, so it goes.

Tests should check that each colour space case yields the expected kind and components. An Indexed colour should carry its base's components. For ICCBased, a test should report the component count and each of the three profile verdicts: no intent, the same stream as the intent, and a distinct stream with identical bytes still counted as the intent's, against a different profile. The art text should no longer contain `"colorSpace"`.